On the onboarding password step, pressing Return or Enter in either password field does nothing, so people have to reach for the mouse to click "Next". Return in a field should behave exactly like "Next": show the same validation message and stay put when the passwords are wrong, and move on to the last step when they are fine. The lock screen's fingerprint failure message and the face-setup note should also read in plain, platform-appropriate words, with the fingerprint failure reading "Fingerprint authentication failed: …". The tests should pin these user-facing behaviours and texts.

Today the onboarding tests treat Return in the password step as inert. The validation test presses Return in the confirm field, only checks that the page index is still 1, and then relies on clicking `next` to produce the error. The focus test asserts that `next` is not the default button, on the grounds that Return does nothing and nothing should look as if it did. It then presses Return in `confirm`, expects to stay on page 1, and clicks `next` to move on. That is the behaviour I want to replace: a password step that ignores Return feels broken.

The target is that Return in a field runs the same check "Next" runs. In the validation loop, every bad case should leave the page index at 1 right after Return and already show `c.message` in the error label. The following `next->click()` then confirms that the button gives the same message. In the focus test I want the positive path covered from both fields. Return in `password` with valid, matching input should move to page 2. Then `back` returns to page 1, and Enter (the keypad key, not Return) in `confirm` should advance again. This catches a handler that only listens to one key or is wired to only one field. The assertion that `next` is not the default button no longer describes the intent, so it goes. The test is renamed to say that Return moves on until the last step. On page 2, focus should still land on `create`, and Return there keeps working as before.

I'm pinning this in the tests instead of just making `next` the default button, because what matters is the observable result. The same error text and the same step change must follow whichever way the user submits. A test that only checks a default-button flag would not prove that validation runs or that both keys work. Whatever the widget code does, these assertions describe what the user sees.

On the lock screen, the Touch ID failure text is moving to platform wording, in line with how the settings window now runs its Touch ID labels through `platformText`. The test should expect "Fingerprint authentication failed: Authentication was not successful." instead of the Touch ID phrasing. The failure must still not count toward `failedAttempts()`. For the face button, the test currently compares the note against `LockScreenController::pendingFaceSetupNote`. I'd rather it compare against the literal sentence, "Unlock with your password, then face setup will open automatically.", so a change to the constant or its wording can't quietly pass. Whether that constant stays in the controller probably needs a look when I touch the lock screen code.

The widget code for onboarding and the lock screen message still has to change to satisfy these tests. I should check that Return in a field doesn't also trigger something else on page 2 or skip validation.